The LDD failure-injection test still reaches into the BDD layer's own testing hooks. Beyond refusing allocations and bounding cover steps, it makes the BDD manager refuse its k-th node, which needs the BDD package's testing header. That ties the LDD test to a BDD testing interface it does not own. The test should rely only on failures it can cause itself: refused allocations and a cover step bound. It should keep checking that the manager stays correct after each caught failure. Its opening comment should then describe only those failure points.

Right now `fails_at` supports four failure modes. Two refuse allocations, one refuses a BDD node, and one sets a cover step bound. The `bdd_node` mode takes the `bddpp_manager` out of `m.bdd_manager`, calls `bdd_refuse_node(b, k)` and runs the operation. After every attempt, whatever the mode, it resets the hook with `bdd_refuse_node(b, 0)`. The guard-read test loops over `allocation`, `allocations_onward` and `bdd_node`. The header comment also names "a node refused while a guard is read" as a failure point. All of this is the only reason the file includes `bddpp_testing.h`. I want the LDD test free of that dependency. It probably belongs to the BDD package's own tests, and it makes this file break whenever that hook changes.

I could keep node refusal by routing it through some LDD-level hook. That would mean adding a new testing interface only to keep one mode. A node refusal inside the BDD manager shows up at this level as an allocation failure or an exception anyway. The allocation modes already walk every k until the operation succeeds, so they probably cover the same unwinding paths. So I drop the mode completely. That means taking `bdd_node` out of the `refused` enum, out of `name_of`, and out of the switch in `fails_at`. The unconditional reset call after the try block also goes, and with it the now-unused local `b` and the include.

The cleanup that must stay is restoring the default cover bounds with `Set_cover_bounds` after each attempt. That reset keeps one attempt's `cover_steps` bound from leaking into the next. The guard-read test keeps its structure for the two allocation modes. It still compares against a fresh manager, collected with `Bdd_gc`, whose `Unique_table_size` is recorded as `kept`. The comment should list allocations refused while a guard is read, while an atom is made, and while a cover is worked out, plus covers refused for their steps. What the tests should still pin down is that each remaining mode actually triggers failures for some k. After each one, the manager's constraints, names, numbers and covers should match those of a manager that never failed.